The main window class carries everything about the tool-tab panel: collapsing and expanding it, the close button, the left-edge strip that brings it back, switching between the six tool tabs and cycling to the next one, and the tab table itself. That bulk makes the frame harder to read and to change. The panel's behaviour should live in its own unit that the window owns and exposes, so that menu commands and tests reach it through the window. Users must see no difference: the same widths, status hint, focus targets, sound cue and tab-activation callbacks as today.

Today TfrmOrvedit declares the panel handlers (mnuShowCmdPannelClick, btnClosePanelClick, panelLeftTopClick, pageChanging, pageChange, SwitchToPage, the six mnuShow*/mnuTabCmd handlers and mnuNextToolTabClick). It implements them in the frame-commands file together with ExpandPanel, CollapsePanel and ShowTab and the 190/8 width constants. It also holds the TFrameState and TToolTab definitions and the kToolTabs table beside the menus. The handlers flip options_.toolPanel, call ShowOptions, write Frame, play the Pi cue when the window is active, set the panel-closed hint in status_, fire registries_.ToolTabActivated and move focus. So the panel code depends on several parts of the frame.

I will move this into a ToolPanel component in its own header that the window includes. TFrameState, TToolTab and kToolTabs go with it, along with the lstClipbrd and page control names. TfrmOrvedit keeps a toolPanel_ member, exposes it through ToolPanel(), and forwards ShowToolTab to it. I am not just making the existing methods public, because that would leave the window as large as it is now. The component still needs reach back into the frame for options, Frame, the cue, the status text, focus and the registries. Frame stays a field of the window, so the panel probably gets a reference to it or to the host. The command registry entries for mnuNextToolTab, the tab commands and mnuShowCmdPannel leave the window's list and have to be registered against the panel somewhere, which I still need to check. The Qt layer's calls into these handlers also need a look.

The existing frame test only changes its call sites to go through ToolPanel(). It already fixes the behaviour I must keep. Closing the panel gives panelWidth 8, hides the page and the close button, disables the split and sets the hint text. The left-top click restores width 190. mnuTabCmd focuses treeCmd and the clipboard tab focuses lstClipbrd. Next-tab wraps modulo the table size and expands a collapsed panel. Switching to the macro tab runs the registered activation callback exactly once.